Every form that has a date picker builds it by hand with the same three steps: create a named QDateEdit, set the "yyyy-M-d" format, and turn on the calendar popup. Some files even keep private helpers for this. All forms should get one shared, consistent way to create a named date picker, so that the format and popup behaviour live in a single place.

In `Trukudan::buildControls`, `DateTimePicker1` is made with the file-local `named<QDateEdit>` and then given the "yyyy-M-d" display format and a calendar popup. The same three lines are repeated in many other forms, such as `Tchuku`, `Thaokaxiaoshou`, `Tzhengli` and `Txinshangpin`. Some files wrap them in private helpers like `datePicker` or `namedPicker`. If the format ever changes, every copy has to be found and edited. I put one helper, `ui::NamedDatePicker(parent, name)`, in the shared `ui` namespace next to `ui::Named`. Adding another file-local wrapper would only make one more copy.

Each form keeps its own parent and object name. In `Tzhijiechuku` the parent is the phone group, and in `Tkucunchaxun` it is the tab widget. `Tzhengli` still calls `setDate(ui::Today())` after creating the picker. The repeated editable-combo helpers go the same way, into `ui::NamedEditableBox`. A test should check that the picker keeps its object name, uses the "yyyy-M-d" format and has the calendar popup enabled.